Two problems with failed identifies. A machine on the network can keep guessing the password across many connections and pay only the same short fixed delay each time. Also, a stop (the editor detaching) cannot cut that delay short. Failures from one peer address should slow that peer's later guesses, and a stop should end any such wait at once.

Today `Identified` compares the answer and, on a mismatch, calls `std::this_thread::sleep_for(kAuthenticationFailureDelay)` before closing with AuthenticationFailed. That sleep belongs to one connection only, so parallel or repeated connections from the same peer are each judged after the same fixed pause. It also ignores the server's stop, so a detaching editor has to wait for it to finish. I'll take the peer from `connection.Admitted().networkPeer` and have the server keep the per-address history. Before judging, the connection calls `engine.server.WaitToJudge(peer)`, which waits as long as that address's failures ask (up to a minute). Afterwards it reports the outcome through `NoteAuthentication`.

The fixed failure delay goes through `engine.server.Pause`, so a stop interrupts it too, and `<thread>` is no longer needed. Loopback clients have no network peer, so they skip the accounting and keep the plain delay. If the wait is ended by a stop, I set `Talk().ended` and return without closing, because the stop tells the client itself. A test should note nine failures for one address and start a wait on another thread. Stopping the server must then make the wait return false well within five seconds.